GetDIBits has its own private copy of the pixel-packing code: 1-bit light/dark bit setting, 3-byte 24-bit writes, and 4-byte writes for other depths. Surface::SetPixel contains the same code. The two can drift apart, so pixels read back into a caller's buffer might stop matching the layout the surface itself uses. There should be one definition of how a pixel is written into a row of a given depth.

Today the anonymous namespace here holds WritePacked. It sets or clears a bit chosen by IsLightPixel for 1 bpp, writes the low three bytes for 24 bpp, and memcpys four bytes for anything else. GetDIBits calls it for every pixel of each copied scan. Surface::SetPixel has a matching switch over bpp_ inline. It is the same logic twice, and only habit keeps them in step. One alternative would be to make GetDIBits go through a surface, but the destination row belongs to the caller's buffer, not to a surface, so SetPixel itself does not fit. Instead I lift the switch out of SetPixel into a free function in platform::gdi that takes a row, x, a bit depth and a Pixel32. I declare it in the header beside IsLightPixel. SetPixel keeps its Contains check and delegates to it, and GetDIBits drops WritePacked and calls it directly.

Bounds stay with the callers. The function does no clipping, and GetDIBits loops only over the surface width. The 1-bit path read-modify-writes its byte, so it depends on the row having its other bits in place. A test should write known values at 1, 24 and 32 bpp through GetDIBits and check that the bytes match what SetPixel produces. It should also set odd x positions in 1-bit rows to check the bit order.